When a program of another build already holds the instance lock, starting the window quietly exits with status 0, as if it had handed over to a running instance. That holder was never asked to show its window. The user should be told that another build holds the devices and profiles and how it answered, and the start should end with an error status.

Today FileInstanceLock::Acquire sees a holder that answered as another build, logs "Instance lock held by a program of another build", and returns kAlreadyRunning. CNimbrelApp then takes the normal path of an instance that already runs. RunWindowProgram prints nothing and returns 0, although no window was shown. The holder's answer (why.text) goes only to the log. I want a separate outcome, not another meaning squeezed into kAlreadyRunning or kBusy. kBusy already stands for a nimbrelctl command that waited too long and has its own message. So I add a kOtherBuild result to InstanceLock and record why.text in holder_. I add a matching Stage::kOtherBuild to CNimbrelApp, which copies Holder() into lock_holder_ and releases lock_, as the other failure stages do. Its comment and the LockHolder comment need to say what the holder text means for each stage.

RunWindowProgram then prints a message naming the holder's answer, telling the user to close it and start again, and returns 1 alongside kNotStarted and kLockBusy. The existing test for another build should now expect kOtherBuild, and Holder() should equal the answer given. Any other callers of Acquire that switch on Result probably need a look for the new value.